Pressing OK in a weapon's edit dialog without changing anything still adds an undo step and marks the document as modified. It should do neither, so the undo history and the "unsaved changes" state reflect only real edits. It also should not throw away a pending redo step.

Today EditWeaponCommand copies the selected record and hands the copy to editor.dialogs.EditWeapon. On OK it always pushes a ReplaceWeaponCommand. So an OK that changed nothing still becomes an undoable step, flips the modified flag, and clears any redo step. Whether a record changed is best judged by what a save would write. That means comparing the copy with the original on their bytes() and their kept_keys(), with a key equal when its name and value match. Comparing the dialog's field texts instead would miss kept keys and would depend on how the numbers are formatted. Comparing bytes and kept keys avoids both problems. If the two records are the same, I return before pushing the command.

The tests need three cases. An unchanged OK leaves the undo count at 0 and the document unmodified. After a change is made and undone, an unchanged OK keeps the redo step and the clean state. Adding a kept key counts as a change, so it pushes a step and drops the redo. The header comment also needs updating.